Call lists today keep only bare callee names. A method called on a receiver cannot be told apart from a plain function call, and built-ins are simply dropped. That makes calls like `os.path.join` or `_.each` hard to resolve to the repository's own modules and classes. Each recorded call should also carry how it was written (bare or on a receiver), the receiver's name where that is useful, and whether it is a built-in. The existing list of plain, non-built-in names should stay as it is.

The detail context keeps every call list as a run of one flat `call_names_` vector of string views. `remember_calls` appends a node's names and hands back a `CallList`, and `names_of` returns a span of views. Because only a view is stored, receiver and built-in facts found while scanning a call are lost, and `add_unless_builtin` discards built-ins before they are ever stored. I want the stored element to be a `CallEntry` with the name, bare/on-receiver flags, receivers and a builtin flag. So `remember_calls`, `names_of` and `call_names_` switch to that type. I prefer that over a parallel vector of metadata, because a list then stays a single run in one array.

The scratch `CallNames::add` has to take the receiver and builtin arguments and probably merge receivers when a name repeats. Readers of `names_of` must now filter: `owned_names` skips built-ins so `symbol.calls` keeps its meaning, and a new `symbol.called` carries the full entries. Tests should pin down a few cases. Built-ins on anonymous receivers are dropped. Plain receivers are kept for Python, JavaScript, TypeScript and Go. Receiver names are cleared for Java non-built-ins and for the other languages. `calls` never lists a built-in.